The root folder "/" can today be added to the list of items to rename, either directly or through a symbolic link that points to it. It has no name to change, so it should never be accepted as an item. If it gets into the list some other way, the read should leave it out and tell the user why, instead of treating it like an ordinary folder.

Right now readSourceItem in ReadItemsIntoDatabaseStage checks whether a path is a file or a bundle and otherwise treats it as a folder. Nothing singles out "/". A symlink such as "to-root" that resolves to "/" is just as unguarded. I want one shared check, a static `isRootFolder` on SourceItemManager, that resolves links before comparing. `addSourceItem` can use it to refuse the path, and the reading stage can use it to skip the item. The read stage also has to handle items that are already saved, which is why the guard goes there as well as in the add path. That stage should report the error only when `readInRoot` is not yet set, then set it so the same item does not warn again.

The test should cover a plain "/" and a link to "/", both accepted by `isRootFolder`. It should check that the temporary tree root is not taken for the root folder and that both add calls fail, leaving the manager empty. Then it should insert "/" directly through the worker, save, and run the stage. The expected result is no records and an error path list holding exactly "/".